In the control sheet's menus, Save As has no keyboard shortcut on some desktops, and the Export shortcut clashes with the end-of-line binding in text fields on X11. Users need a working Save As key everywhere and an Export key that doesn't collide with line editing.

BuildMenus assigns shortcuts per command_id. kSaveAs uses the standard key QKeySequence::SaveAs. Qt resolves that from the platform's key bindings, and on some desktops the binding is empty, so the action ends up with no shortcut at all. kExport uses plain Ctrl+E. On X11 a line edit treats Ctrl+E as end of line, so the two compete whenever a text field has focus. I'll give Save As an explicit Ctrl+Shift+S so it is the same on every platform. I'll move Export to Ctrl+Shift+E. Rebinding the line edit is not an option, since that behaviour belongs to the toolkit.

Before I pick Ctrl+Shift+E, I need to check the other cases in this switch and any other shortcut table. Nothing else should already use it, and Ctrl+Shift+S must not be taken by another action. Menu labels or docs that mention Ctrl+E probably need updating too. A test should check that m_saveAsAction->shortcut() is not empty and equals Ctrl+Shift+S, and that m_exportAction->shortcut() equals Ctrl+Shift+E.